Users cannot publish their OpenPGP public key to the mail server or look up other users' keys. They also have nowhere to keep a passphrase-protected backup of their secret key. The server should offer a key directory where an authenticated user can publish their own public key, anyone signed in can look up a key, and a user can store and restore one encrypted backup. Size and daily write limits should keep it from being abused.

The service header declares one handler per action: validateUser, mailSend, friendManager and so on. Each has limits such as MaxTextLength as static constants on the class. dispatch routes known paths to these handlers, and unknown names fall through to friendManager. There is no path for OpenPGP keys, so I am adding a keyDirectory handler next to the others. It takes user and query and covers the publish, lookup, backup and restore ops. The store gains per-user key and backup storage behind a schema version bump.

Keys arrive as unpadded base64url in the query string, so the limits must let the encoded form fit the request line. I am setting MaxOpenPgpKeyBytes to 4096 and MaxKeyBackupBytes to 5 KB. Keys change rarely, so I am capping writes with KeyWritesPerDay at 50. Publish has to reject a secret key, more than one key, non-key bytes, and a key whose user id is not the caller's address. A backup has to start with a passphrase session-key packet. Tests should cover each refusal, a bad encoding, input at the size limit, and a round trip through lookup and restore.